Saving an indexed PNG always uses one fixed temporary name beside the target, so two writers of the same file can trample each other's bytes. The file also replaces the old one before its data is known to be on disk, so a crash can leave an empty image. Saves must land whole or not at all, in every tool that writes files.

Right now WriteIndexedPng opens path + ".part" with fopen "wb" and hands the stream to WritePngStream. It then flushes and closes the file and renames it over the target, calling unlink by hand on each failure path after the open. Any second writer opens the same ".part" and truncates it mid-write, and nothing syncs the data before the rename. The other writers (the asset tool, the frame report, the song writer) repeat the same pattern with small differences. So instead of patching this copy, I'm moving all of them onto one CReplaceFile helper. It creates a unique hidden temporary file in the same folder with O_EXCL, fsyncs before replacing an existing file, and cleans up on Discard or on a failed Commit.

Here, an Open failure is now reported against path rather than the temporary name, using file.Error(). A failed WritePngStream calls Discard; the destructor would also clean up. The stream still belongs to the helper, so WritePngStream must not close it, and that needs a look. unistd.h can go. Tests should check three things: a failed write leaves the old target intact with no leftover temporary file, a good write replaces it, and two writers to one path both end with a valid PNG.